Starting the menus currently requires the program's entry point to pass the shell a UI context and a callback that builds a local character by name ("Tester") from the configured class template. That drags character-building details into the entry point. Menu setup (login screen, hub, first screen and tab, demonstration loot) should need nothing from the caller, so the entry point stays a plain wiring step.

Today `Shell::setupMenus` takes a `UiContext*` and a `makeLocal` function. The entry point supplies a lambda that walks `legacyTables.heritages` and their templates looking for one named `gameConfig.classTemplate`. When it finds one, it calls `newCharacterRecord` with the skill list and rules. Otherwise it returns a bare `CharacterRecord` carrying only the name. That lambda is the only reason the entry point includes `character_build.hpp`. I am dropping both parameters so the call becomes `shell.setupMenus()`. Then I remove the lambda and that include from the entry point, and update the header comment so it no longer mentions `makeLocal`.

The definition in shell_menu.cpp has to change to match. I need to look at what it did with `ui` and `makeLocal`. Whatever used the local "Tester" character either goes away or has to get what it needs elsewhere. I should not leave it silently broken. The hub action comment now lists a run among the actions the shell handles itself, and I have to make sure that handling really is in place in `handleHubAction`. While I'm in the header, I'm also moving `<optional>` into alphabetical order and adding a blank line before the login/hub block. A test should check that after setup the login callback, the first screen and tab, and the demonstration loot are all still there. It should also check that the entry point builds without the character-build header.